Running a fix today changes nothing on the machine. The engine asks the plugins for their sections and reports the fix as finished, but the registry changes and file removals the user selected are never carried out, and no fix log is written. A fix should apply every selected registry change and remove every selected file. Each step that fails should be reported as a problem without stopping the rest. A dated log of what changed should be kept in a folder under the user's documents folder. If that folder cannot be made, nothing should be changed.

Right now `_fixPhase` clears `_registryLogLines`, `_fileLogLines` and `_results.fixProblems`, then propagates the group selection and collects each plugin's section from `plugin->fix`. After that there is only a pending note about registry and file records and the log. The phase then calls `fixFinished` on the plugins that have definitions and sets `ENGINE_FIX_FINISHED`. So nothing in `_results.registryChanges` or `_results.fileChanges` is applied, the log lines stay empty, and `_logFilePath` is never set.

I want the log folder settled before anything is touched. If a fix changes the registry and then cannot record what it did, that is worse than a fix that does nothing. So I find the documents folder with `getFolderPath` over `_services.folders`, using `CSIDL_PERSONAL | CSIDL_FLAG_CREATE`. I build the product's folder from it with `fixLogFolder` and create it with `dirCreator` before any change is made. If that throws, the exception reaches `_fix`, which already records it and sets `ENGINE_FIX_FAILED`. For this, the engine needs a folder-calls service in `EngineServices` in place of the old `FolderPathQuery`. The production constructor takes it as a new last argument. `_start` also fills in the system local clock when none is given, because the log's file name is taken from `localTime->now()`.

The registry records go through one loop. It skips anything unselected or already applied and catches `RegistryException` per record, turning the message into a fix problem, so one bad key does not stop the others. I split the record types apart. Subkey additions and removals share their path handling through `splitSubkey`, while value sets and removals go through a writer opened with `ACCESS_SET_VALUE`. The alternative of one large switch would mix the two sets of checks.

For subkeys I keep a `done` map keyed by the short root name plus the subkey path, so the same key is created or deleted at most once in a fix. A path that splits to no child is reported, not applied. A removal of a key directly below a root is refused and reported, because deleting something like HKLM\Software would take a whole branch with it. Values carry only strings and DWORDs. Anything else trips `TAMBLIX_ASSERT` and is skipped, and a DWORD is shown in the log through `std::to_string`. Each applied record gets a log line and `state.applied = true`. File records follow the same pattern: each is removed through `remover`, a `RemoveFileException` becomes a problem, and success is logged as "Removed " plus the path.

Once the changes are applied, I fill a `FixLogContent` with the product fields, both sets of log lines, the plugin sections and the problems. I compose the log and write it under the folder, using a name built from the local time. I store `_logFilePath` under `_lock`, since other threads may read it.

Tests should run over the in-memory registry and the fake files, with a fixed local clock so the log name is predictable. They should pin down several cases. Unselected or already-applied records stay untouched. A repeated subkey is added once. A key directly below a root is refused, and that refusal appears among the problems. A failing file removal does not stop later ones. A directory-creation failure leaves the registry and files unchanged. The log lands at the expected path with the expected lines, and that path is stored.